In big boxes, laying out the sample paragraphs sometimes costs more than it saves. For boxes with only a few thousand paragraphs, just walking them all is cheaper than sampling. The sampling should only happen when it actually pays off, so that typing stays responsive at every box size.

Right now layOutSampleParagraphs only does anything once `shown` reaches kSampledFrom, which is 1 << 18. It then requires blockCount to exceed 2 * kSamples, meaning more than 64 paragraphs. After that it lays out 32 paragraphs spread evenly over the document so the widest one is known early. The trouble is the paragraph floor: 64 is far too low. With a modest number of paragraphs, the walk the comment describes costs less than laying out the samples, so the samples just add work.

I plan to raise both thresholds instead of dropping the sampling. `shown` will need to reach 1 << 20, and the document will need at least 16384 paragraphs, which is a separate constant. I'll also cut kSamples to 16, since fewer layouts cover enough of a large box. The comment gets a line explaining the cutoff. Because `number` is computed as paragraphs * sample / (kSamples + 1), the indices stay in range at any count that passes the check. A test should confirm nothing is laid out just below either threshold, and that exactly 16 paragraphs are laid out at or above both.